The demo and kind-coverage missions that the mission test builders produce never use the scripted camera node. The demo mission has no camera shot at all, and the list of one-node-per-kind missions leaves the scripted camera out. Now that the scripted camera is a real mission action, these generated missions should exercise it. The demo should run a short shot of the start line when the race begins and report when that shot ends, and the kind list should gain a scripted camera mission. Without this, the camera's loading and running paths get no coverage from these missions.

DemoMission builds a scene in which the start trigger links to a remark, a hold, a key trigger and the demo course. It also has a disable trigger that releases the RaceEnd target, which leads to the end game. Nothing in it creates a camera. KindMissions returns one KindMission per node kind, ending with the HUD, so every kind except the scripted camera gets a single-node mission. Other work makes krCreateCamera a proper action: it is found through GetScriptedCamera/SetScriptedCamera on the running game and has its own record with samples. Both builders should cover it.

In the demo I want a shot that is easy to read. The course's first gate sits at (0, 0, -60) and faces +x, so the camera should come in from behind and above along x. It starts at (-40, 30, -60) and ends at (-15, 8, -60), and both poses keep the same orientation. That orientation is a quarter turn about y, taking the camera's -z to +x, followed by a downward tilt. I'll write both quaternions out as constants and leave a comment saying what they mean. The start position gets the w component of 0 that the track's position type seems to carry. Every blend time becomes 3 s, and the position channel gets smooth start and smooth end so the move eases in and out. I'll leave the track's mode alone so the players' camera modes stay as they are. Using world poses avoids depending on a target entity, which could drift if the course changes.

The camera runs from the start trigger, added to the end of start->links, so it begins with the race. Its own links point to an editor-variable node whose script prints a line saying the shot is over. That gives a visible sign in the console that the node fired its links when it finished. The new header for krCreateCamera has to be included. For the kind list, I add KindMission<krCreateCamera>("scripted camera") at the end so the existing entries keep their order.

Tests that load these missions should check three things. The demo should still round-trip. The camera record should serialize with these poses, blends and smoothing flags. The end-of-shot note should print once the blends run out. It is probably worth looking at whether any expected dumps or seed lists that count the kind missions need updating.